The address-area picker screen draws its own navigation bar, with the title and a back button, as the header of the first table section. That bar scrolls away with the list and looks different from the real navigation controller bar. The screen should use the navigation controller's bar for its title and back button, like the other account and address screens.

Right now MyAddressAreaVC::loadView builds a NavBarView from title_ and stores it in bar_. It hooks onBack to that bar's back button. heightForHeaderInSection then returns NavBarView::kHeight for section 0, and viewForHeaderInSection returns bar_ there. So the fake bar is a table header and scrolls out of sight. setTitle(title_) is already called, which probably means the real bar has the title too, and the title may show twice. The fix is to build a back item with ui::BarButtonItem::createBack(), wire onBack to its button, and set it as navigationItem()'s left item. The same swap is being made in the favourites, address list, address detail, bind and config screens, so this one should match them.

With no header, both section-header overrides can go. I do not keep a fixed spacer height here because the override only ever returned non-zero for the bar. The NavBarView include goes too. The bar_ member and the two override declarations in the header also need removing. I still need to check that this screen's navigation bar is not hidden, or the back button would vanish. A test should check that section 0 has no custom header and that tapping the left bar item still calls onBack.